The GICP problem takes its own copy of the source surface points on every construction, even though the registration already keeps those points (the Morton-ordered surface, or a coarse subset of it) and they outlive the solve. That is a wasted allocation and copy on each alignment. Its linearize step also repeats the matching and summing that the evaluate-then-accept path already does, so the two can drift apart. The problem should read the caller's points in place and linearize through the one code path.

Today GICPProblem takes SurfacePoints by value and moves it into a surface_ member, while it already holds source_covariances_ and target_ as const references. linearize runs its own parallel_sum that matches each transformed point into matches_ and adds the pair to the sum. The member documented as "What linearize(T) would give, kept aside" does much the same work into a side buffer. I think that is evaluate, with accept committing its matches. Having the loop written twice means a change to matching or to add_pair could reach one path and not the other. So linearize should just call evaluate(T), then accept(), and return the system. This probably costs a buffer swap per iteration, not a second search.

To drop the copy, I make surface_ a const reference like the other two inputs and take the constructor argument by const reference. The callers then have to keep the points alive for the problem's whole life. In computeTransformation the coarse surface is a local built just before the coarse problem, in the same scope, so it just stops being moved. The other construction sites still need a look to confirm none passes a temporary, which would now dangle. With std::move gone, <utility> is no longer needed. A test should check that linearize(T) matches evaluate(T) followed by accept() in both the system and the matches left behind. It should also check that the caller's surface vector is unchanged after an optimization.